A sketch in the host model cannot be queried as a feature today. Asking it for its variables, for objects of kind o3d_variable or for all variables gives nothing. Scripts that read or drive a sketch's dimension-driven variables need the sketch to expose the variables its linear dimensions carry.

THostSketch derives from THostModelObjectOf<ISketch>, so it has no feature interface at all. The variables that belong to a sketch come from its linear dimensions, and a helper for them (SketchVariables, in HostGeneratedDimensions.h) is being built next to the generated-dimension work. THostPoint3D is moving to THostFeatureOf in the same way. I'll switch the base to THostFeatureOf<ISketch> and update the constructor's initializer to match. I'll then override two hooks. ObjectsOf returns the sketch variables as model objects only when the kind is o3d_variable, and an empty list for any other kind. AllVariables returns SketchVariables(*this) directly.

I compute these on each call rather than caching them, so they follow the dimensions as they change. A sketch with no dimensions should give empty lists, and that needs checking. Tests should pin that ObjectsOf(o3d_variable) and AllVariables agree, and that other kinds return nothing. They should also confirm that the existing IModelObject and ISketch journaling still works after the base change.